Three test files each carry their own copy of the same small helper: run a file operation, catch the IoFailure it throws and report the failure's code, or -1 when nothing is thrown. The POSIX file tests call it OpenCode, while the Windows and IoFailure tests call it FailureCode, and one copy is a template. The copies can drift apart. All of these tests should share a single helper from the common testing support so that they behave the same and read the same. No test's expectations should change.

Right now this POSIX test file defines its own OpenCode. It takes a std::function<void()>, runs it, and returns failure.code() if an IoFailure escapes, or -1 otherwise. The lock-conflict table test uses it for both TextLineReader().Open and TextLineWriter().Open. The special-file test uses it to expect code 5 for a FIFO with no reader, a FIFO with a reader, and a symlink to /dev/null. The Windows tests and the IoFailure tests each hold a near-identical FailureCode. One of those is a template taking the operation by value. There are three copies under two names for one idea.

I'll declare FailureCode(const std::function<void()>&) in the shared testing header, in namespace morvane::testing, next to WriteBytes and ReadBytes. That header needs functional included. The body goes in the testing source, which then needs io_failure.h for IoFailure. I'm choosing std::function over the template form so the definition can live out of line in the support library rather than in the header. The call sites only pass lambdas, so the extra indirection doesn't matter. Each test file then replaces its local copy with a using-declaration for testing::FailureCode, and this file renames its OpenCode calls to match.

The semantics must stay exactly as they are. Only IoFailure is caught, so any other exception still propagates and fails the test loudly rather than being hidden as a code. A successful open still yields -1, and the lock cases appear to depend on that for combinations expected to succeed. That is probably what c.reader_code or c.writer_code holds in those rows, though the table is worth a glance. No new test is needed. The existing expectations, like code 5 for the FIFO and device cases and the file content staying "old", already pin the behaviour and should pass unchanged on both platforms.